Every place that warns the user builds its alert on the spot: an error code paired with a kind chosen at the call, or a title, table and text assembled by hand. The same problem can therefore appear as a warning in one place and an error in another, or with different wording. Each alert should be declared once, with a fixed kind and text, so that every caller shows it the same way.

In the project event handler, the outcomes of `AttachObserversToAddOnElements`, `ProjectOpenUpkeep::RunOpeningUpkeep` and `RunLinkUpkeep` each go through `ShowErrorMessage(code, AlertKind::Warning)`. So the handler decides the severity itself, at every call. The comment notes that a success, 0, shows nothing. I want the declared result-warning wrapper to keep that. It should turn a zero code into an empty alert that `ShowAlert` ignores, and a nonzero code into a warning that carries that code's text. `ApplyLanguage` now returns `Alert()` on success, which points the same way: an empty alert means silence.

For `APINotify_ConvertOldIds` I am not wrapping the code. Instead, `RunLinkUpkeep` should hand back its alert directly, so the upkeep itself says what went wrong and how severe it is. That means its return type probably changes to an alert, and its other callers need a look. I keep the wrapper for the two open-time calls, where an int code is still the natural result.

Other files follow the same pattern: fixed alerts such as the menu-text, palette and name-used alerts become named declarations instead of hand-built `Alert(...)` calls. Tests should pin down three things: a zero result produces no alert, a nonzero result produces a warning with the matching text, and `RunLinkUpkeep` returns an empty alert when it succeeds.